The end-to-end test fixture only knows how to launch the bridge. It can run it natively, optionally behind a wrapper like valgrind, or under Wine. It takes no arguments. We are adding a sorvanite-doctor tool that reads the bridge's transcript and gives a verdict. It needs the same end-to-end coverage: on Linux with the wrapper, and under Wine through its own Windows executable. Tests should be able to start the doctor with command-line arguments in the scratch directory, the same way they start the bridge today.

Today `ScratchDirTest::start` builds an argv in two ways. On a native run it splits SORVANITE_E2E_WRAPPER into words and then appends SORVANITE_E2E_BRIDGE. Under Wine it uses SORVANITE_E2E_WINE, falling back to /usr/lib/wine/wine64, and passes it the path from SORVANITE_E2E_WINE_BRIDGE. It then calls `textModeOutput()` on the child. Nothing after the program name is ever passed, and the program is fixed. A doctor test needs the same platform logic but with a different binary and real arguments.

I could copy `start` into a `startDoctor`, but then the wrapper and Wine handling would live in two places and drift apart. Instead I'll put the logic in a private `startProgram`. It takes the native program path, the name of the environment variable that holds the Windows executable, and an argument vector. `start` then calls it with SORVANITE_E2E_BRIDGE and "SORVANITE_E2E_WINE_BRIDGE" and no arguments, so the bridge launch behaves as before. `startDoctor` calls it with SORVANITE_E2E_DOCTOR and "SORVANITE_E2E_WINE_DOCTOR". The header gets the new public and private declarations. The build probably needs to define SORVANITE_E2E_DOCTOR the way it defines the bridge path; I still need to check that.

There is one edge case. Before, a missing SORVANITE_E2E_WINE_BRIDGE passed a null `char*` into a `std::string`, which is undefined behaviour. I'll substitute a visibly bogus name, "missing-windows-program.exe". The test then fails with a readable Wine error rather than crashing. In both branches the arguments go after the program, and under a wrapper that means after the wrapper words too. Tests should pin down that the doctor receives its arguments and runs in the scratch directory. For example, a transcript with no "New session" should give the "no run recorded" verdict. Existing bridge tests should keep passing unchanged.